When a PostgreSQL connection string lists several hosts, the trace's `open` event only shows the masked connection string. It does not show which server the session actually reached. The event should name that host and port, so that traces show where each session landed when balancing or failing over between hosts.

Today `TraceSink::Open` takes the connection id, the masked connection string and an optional error. It writes an `open` line with `sql` and, on failure, `error`. Nothing about the chosen server reaches it. The physical connection is going to carry a `Placement` (from db/hosts.hpp) with the host and port that libpq settled on. So I'll pass a `const Placement*` as a fourth argument and include hosts.hpp in the trace header. I could instead let the sink pull the placement from the connection, but the sink takes plain values, and a pointer lets a failed open pass null. A failed open has no session, so its caller passes nullptr. A successful open passes `&physical_->placement`.

For edge cases: SQLite sessions have an empty host, so I write neither "host" nor "port" then. The port from libpq is text. I'll emit it as a number when `from_chars` succeeds and consumes the whole string, and as text otherwise. Tests should check a multi-host open traced with a numeric port, and a failed open and a SQLite open traced without "host" or "port". Both call sites need the new argument.